With slice workers enabled, the decoder stalls at every frame boundary. Before the next frame can begin, every worker must finish its slices and the deblocking pass of the previous picture must complete, so workers sit idle while the tail of one frame drains. The goal is to let a frame's last slices and its filtering overlap with the start of the next frame. Decoded output must stay identical, and no picture may be output before it is complete.

Today `FinishCurrentPicture` calls `FinishWorkerSlices` first. That waits for every busy worker and for the single deblocking pass of the pending picture, and only then stores the picture. The workers share one wavefront and one `passOn`/`allReconstructed` pair, so there can only ever be one picture in flight. The fix is to keep two passes, one for the picture whose slices are being handed out and one for its predecessor. When a frame is followed by a frame, the calling thread hands the finished picture over instead of waiting. Reference marking and output order need none of its samples. I'll declare `HandOverPicture` in this header. It returns true only for a frame with at least one decoded macroblock, and only when workers exist. In that case the workers end the picture themselves, and its macroblock count marks it incomplete when it retires. A picture handed over earlier must retire before a new one takes its place. `WaitAllSliceWorkers` narrows to waiting only on slices of the picture in progress.

Letting a picture run on creates two hazards. The first is that the next frame's motion compensation may read rows of a reference that are not yet final. Prediction has to wait on per-pool final rows (reference_rows.h), and `PoolPictureInFlight` tells whether a pool picture is the handed-over one or is read by it. The second is that the output ring must not emit a picture that is still being decoded, so `AwaitOutputPicture` blocks until it retires. A picture that the handed-over one reads is already complete. Tests should check bit-exact output against the serial slice loop, including streams with truncated frames, and cover the case where a frame is followed by a field, which must not be handed over.